Sending a job to a network printer pushes every chunk through Qt's socket write buffer. That costs an extra copy, and a stop request is only noticed between waits. The bytes should go straight to the socket, a stop should be honoured between writes, and the stall and broken-connection reporting should stay as it is.

Today SocketOutput::deliver reads each chunk into a fresh QByteArray and hands it to socket.write. It then loops on waitForBytesWritten(SliceMs), throwing away whatever the printer sends back, until bytesToWrite reaches zero. Each chunk is therefore copied into Qt's buffer, and progress is measured only by how much of that buffer drains. I want one buffer, sized to the smaller of the job size and ChunkSize, that is reused for every read and written directly to the descriptor. For that the socket-I/O layer needs a non-blocking send that returns the count sent, WouldBlock or Broken, plus a waitWritable that polls for POLLOUT. On POSIX, send retries on EINTR and passes MSG_NOSIGNAL so a closed peer cannot raise SIGPIPE. On Windows it caps each call at 1 << 30 bytes, because the length parameter is an int. sendAll is no use here because it gives up as soon as the socket cannot take data.

Inside the loop, any progress resets the stall timer. Broken returns Unavailable with the system's reason. Otherwise I check stopping, then the stall deadline, then wait up to SliceMs for writability and drain the printer's replies. The sink buffer and the error string move up so the shutdown phase can reuse them. Tests should cover a peer that stops reading (the stall message), a peer that resets the connection, a stop request while a send is blocked, and a partial send that resumes at the right offset.